Several wallpaper test files each define their own copies of the same small helpers for reading a file back and writing text to a file. The duplicates have started to drift in signature. We want one shared definition that all the wallpaper tests use, so there is a single place to maintain.

This test file has an anonymous namespace holding read_file, which reads a whole file in binary, and write_file, which writes text in binary. Both are identical to helpers in the other wallpaper tests. The cache test has a different write_file that takes a size and fills the file with that many 'p' characters. Keeping the copies invites the kinds of drift that are already visible. I'm moving the text helpers into a shared test support header under a wallpaper_test namespace, including it here, and pulling in the names with using-declarations. That way the existing call sites stay as they are.

The size-filling variant has a different purpose, so it stays local to the cache test. I'm renaming it to write_sized_file so it doesn't collide with the shared name. The path-state test also drops its own write_file and uses the shared one. With the helpers gone, this file's anonymous namespace is empty and can go. No test behaviour should change. The check is simply that the suite still compiles and the existing tests still pass.